The helper that wraps text in double quotes and escapes quotes, backslashes and control characters is declared and defined in the save-folder code, but it is general-purpose. The save-folder error messages (bad RPCS3 user folder, not a quORVANE 2 save folder) should come from one shared version of it, so other parts of the program can quote text the same way without depending on save-data code.

Right now `quoted` lives next to `valid_slot` and `not_a_slot`. It escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, or 0x7f, it writes as a `\u{..}` hex escape. Then it runs the result through `platform::utf8_lossy`. `savedata_dir` uses it for the "not an RPCS3 user folder" message and `not_a_slot` uses it for its message. Nothing in it is specific to save data, so I plan to move it out. I'll delete the definition here and the declaration and doc comment from the header, and make both callers use `core::quoted`. I'm qualifying the name explicitly rather than adding a using-declaration, so it's obvious at each call site where the function comes from.

The `core` version still needs a look. It must keep exactly the same escaping and the lossy UTF-8 pass, or the messages will change. I also need to check that this file includes its header, and find any other callers of the old unqualified `quoted` so I can update them. A test should pin down the exact output for a quote, a backslash, an embedded NUL, a control byte like 0x01, 0x7f and invalid UTF-8. It should also check the full `not_a_slot` message text.